Loading an IQ block file from a path that names a FIFO hangs without bound when no writer ever comes, and a task stop cannot end the wait. Reading a block file from a FIFO should wait for its writer only until the task is stopped or killed, the same way the other readers and writers should.

IQBlockFileReader::open takes only a path and probably opens it with a plain open. For a FIFO that open blocks until a writer appears, so a script that loads from an empty FIFO cannot be stopped. The flat and WAV readers need the same fix, and so does load_iq_file, which gets a cancel predicate. IQData::loadFromFile will pass task_stop_test(task()) as that predicate. The shared helper for this opens without blocking and waits in short slices. I will have open take an optional std::function<bool()> stop and hand it to stoppable_fopen_read. I keep the default of nullptr so that other callers compile unchanged. The function header needs <functional> for that.

Before writing open I still need to check whether stoppable_fopen_read accepts a null predicate. If it does not, I have to guard against a null stop myself. When the wait is cancelled, the open fails with ECANCELED. That failure has to show up the same way as any other open failure, so load_iq_file returns null. A test should start a load from a FIFO that has no writer, request a stop, and check that the load returns. A second test should check that a writer which arrives in time still delivers its samples.